When "Cones.ini" has a bad value, the reader's checks often give no line number. A range or finiteness error says only "Cones.ini: …", which leaves the user to hunt through the file. Some unsound settings also pass and then give a meaningless run: a start altitude under the ground, a longitude window narrower than a full turn, a station latitude past a pole, or a T96/T01 solar-wind pressure of zero or below. Files saved by DOS editors with a Ctrl-Z at the end, or with blank lines after the rigidities, should still read. Oversized input should be refused plainly.

Today the parser splits the whole text into a vector of lines up front with split_lines and reads the items from it. It keeps no record of where each item came from. Parse errors can name a line because they fail while the line is at hand. The validation pass runs later on the finished RunConfiguration, and check_finite calls fail with line 0, so its messages carry no location. The ConfigError comment even allows for messages with no line. I want every message to have one, except the message for a file that cannot be opened.

The line cannot be worked out afterwards from the usual layout. A free-format read may go on over blank lines or take its value from the next line, and comment lines may stand between stations, so an item can sit lower than its usual place. Only the parser knows where each item really was. So I will have the parser record it: an ItemLines inside RunConfiguration covering the date, time, each of the eight parameters, field model, altitude, output frame, the lower end of the longitude window and the "#" line that ends the station list. Each StationRecord also gets its own line. Rigidities stand one per line after the "#" line, so rigidity k is on station_list_end + 1 + k and needs no field of its own. The defaults in ItemLines are the usual lines, 2 through 15 and 18. That way a configuration built in code still gets sensible numbers. To track the lines while reading, I will replace the up-front split with a cursor that takes lines one at a time, knows the number of the next line, and fails at the end of the file with that line's number.

The checks also need to be tighter. The altitude check now rejects only a start at or below the Earth's centre. It should reject anything below 0 km. The longitude window must be able to hold every longitude: the upper end must be at least 360 degrees above the lower end, the lower end at most 360 and the upper end at least 0. A station latitude outside [-90, 90] is an error. For field models, T89 with a Kp of -1.5 or less selects no model. T96, T01 and storm-time T01 take powers of the pressure and divide by them, so the pressure must be positive. The old check that rejected those three codes as unavailable gives way to the pressure check. The header comment should no longer list missing models, and whether those models are now really wired in still needs a look.

On input tolerance, a Ctrl-Z counts as the end of the file only when nothing but blanks, tabs and line ends follow the last one. If anything else follows, the text stays whole and the normal errors apply. Blank lines after the last rigidity are ignored, but not blank lines between rigidities, since those would shift the line numbers. read_configuration refuses a file over 256 MiB or a line over 1 MiB with a ConfigError and reads no further.

The station name comment needs to say 20 bytes made of whole UTF-8 characters, because the cut happens in bytes. Other code that uses ItemLines will need the array header.

Tests should cover the following. First, a file with blank lines and comments spread through it, checking that each recorded line matches: the parameters, field model, altitude, output frame, the window's lower end, each station and the "#" line. Second, that the usual file gives the defaults for the items before the stations. Third, that each new check fails naming the right line. Fourth, the Ctrl-Z and trailing-blank cases. The existing date-column cases also need another look against the stricter reading.